Firmware running under ez80run has no way to learn the clock it runs at. The C runtime therefore cannot set the flash wait states or the console baud rate to suit a `--clock` other than the default. C programs also have no named access to the host control ports, so they cannot report an exit status or read cycle counts. ez80run should report its clock to firmware. The C header and the assembly include should then name every host port, at the address ez80run answers.

Today ez80run answers ports from kExit up to kCyclesEnd: exit, debug output, and the latched cycle count. The board config carries no clock for firmware to read. So I am adding a clock range, kClock up to kEnd, that gives the configured clock_hz in whole Hz, lowest byte first. The value is rounded and clamped between 1 and 4294967295, and writes to that range do nothing. The unmapped-port check has to widen to kEnd. I am also reordering the cycle branch: a read within the cycle range returns a latched byte, and a write latches the count.

On the firmware side, ez80.h gains an EZ80_HOST_PORTS X-list of HOST_EXIT, HOST_DEBUG, HOST_CYCLES and HOST_CLOCK, plus a HOST_PRESENT define. ez80io.inc probably gains matching equates. The addresses now live in three places: board.h, the C header and the include. I could generate the headers from board.h, but the other register names are already held equal by tests rather than shared. I am doing the same here and keeping each file readable in its own language.

This test includes board.h and builds the expected map from the host_port constants. It pulls the HOST_ names out of the X-list rows and the #defines in the C header, and the HOST_ equates out of ez80io.inc. Each map must equal the expected one exactly, so a name missing from a file or an extra one fails too. The ez80run tests separately pin the byte encoding, including rounding and the clamp at both ends.